When the main window is made narrow, the bottom panel with the action buttons and the view and zoom groups gets clipped. The controls on the right simply vanish off the edge, so some buttons and groups can't be reached. In a narrow window the panel should instead move the groups onto a row of their own, so every control stays visible.

The window's size hint should still ask for enough width to show the panel on one row. Separately, the navy statistics heading should stay readable on a dark background.

Today buildButtonPanel lays the buttons and the two group boxes (p_ansicht, p_zoom) out in a QHBoxLayout, with the buttons aligned to the bottom and a stretch at the end. The window is deliberately given no size floor: the constructor sets SetNoConstraint so the user can shrink it. With a horizontal box, shrinking just clips the panel. I want the panel to wrap instead. I'll use a flow-style WrapLayout that places items left to right and starts a new row when the next item doesn't fit. The bottom alignment and the trailing stretch go away, since the wrap layout positions items itself. A dialog or a scroll area wouldn't solve it; wrapping keeps everything one click away.

Once the panel can wrap, its height is no longer fixed. The group boxes keep their sizeHint as their minimum size, and the panel's minimum height stays at the larger of 33 and the layout's sizeHint height. That number is now only a floor. The layout probably needs heightForWidth so the panel can grow when the groups drop to a second row, and I still need to check how the main window's layout honours that. To keep the first-start size sensible, TFmain gets a minimumSizeHint override that widens the QMainWindow hint to the button panel's one-row width. It is only a hint, so the no-constraint policy and the user's freedom to shrink stay. The constructor comment changes from "clips" to "wraps".

While I'm here, the statistics heading's hand-built navy palette becomes SetTextColour(heading, kNavy), which now lightens the colour on dark backgrounds.

A test should check that the panel at its full hint width holds everything on one row. At a small width the groups should move below the buttons without overlapping, and the panel's height should grow to match.